A search across several catalogs of a team library on a server waits for a separate server round trip per catalog before it can narrow candidates. Searches over many catalogs should read every catalog's trigram lists together, so latency no longer grows with the catalog count.

Today each catalog is searched alone. SearchCatalog takes the catalog's name and table and reports through a tableGone flag when the catalog's table has vanished. Each catalog's record source then has to fetch its own trigram lists, so every catalog costs at least one wait on the server. The connection now gains Pipeline, which sends many statements in one round trip, and a new free function, TrigramStatement, builds a per-table prepared statement that returns (count, ids) rows, rarest list first. The caller can queue one such statement per catalog, send them all at once, and pass each catalog's result into SearchCatalog as a CPgResult. CPgRecordSource keeps it. A forward declaration of CPgResult is enough for the by-value parameter in this declaration.

Dropping tableGone means the caller must probably detect a vanished table from the pipelined result instead, and I still need to check how it reports that. Several catalogs' cursors now live in one transaction, so the "every" cursor needs a name unique to each catalog. A folded literal holding a NUL cannot be sent as text, so it falls back to reading every record. Tests should check that a multi-catalog search returns the same hits as before, and cover a literal with a NUL and a catalog that lacks some of the literal's trigrams.